The platform notification centre delivers a notification more than once when the same observer registers the same name twice. Each registration is kept, so a second call with a different handler or a different sender adds another delivery. The scene layer's centre is meant to treat this the same way, and the two should not differ. What is wanted is that an observer holds at most one registration per name. A repeated registration should be ignored and the first one kept. Other observers of that name must not be affected, and after the observer is removed it must be able to register again.

Right now addObserver appends every registration it receives, and postNotification calls each one. The existing test RemovesByObserverAndName shows the effect. Registering `&observer` for "y" twice makes one post of "y" count 2, and the running totals after that are 103 and 203. I want addObserver to check whether the observer already has a registration for the name. If it does, the call should return without adding anything. The new handler, and any new sender filter, are simply dropped.

I could let the latest registration replace the earlier one. I'm not doing that, because the scene layer's centre should follow the same rule, and its new test expects the first registration to stay. I'd rather the two centres behave the same than pick a different policy for each. Handlers are std::function objects and can't be compared, so the check can only be on observer and name. That is also why a registration with a different sender counts as a repeat. A different observer on the same name is a separate registration and is left alone. Once removeObserver(observer, name) has taken the entry away, the observer can register again, and the new entry goes after the existing ones in order.

The old test needs new numbers: 1 after the first post, then 102, then 202, and 202 again after `&other` is removed. A new test should check four things. A first registration filtered to one poster keeps that filter, so a post from another sender reaches only the other observer. A second and third registration, with another handler or another sender, never fire. Delivery order stays "first", "other", "other". After removal, a fresh registration is delivered after the other observer.